Scripts written against the usual VCL-style form and menu vocabulary fail to compile because several common types are unknown to the script registry. A declaration or parameter using TMenuItem, a font style set such as [fsBold, fsItalic], an alignment like alClient, a form position like poScreenCenter, or values typed as a modal result or cursor is rejected. This makes it hard to port ordinary form code or write handlers with the expected signatures. These names and their enumeration values should resolve in the same units where Delphi users expect them: Menus, Graphics, Controls and Forms.

RegisterPlatformClasses builds the script registry in two stages. First a table of units maps each class name to its ancestor; Menus currently lists only TMenu, TMainMenu and TPopupMenu. Then a run of AddTypeAlias and AddEnumeration calls declares the non-class types, with each BeginNamespace call switching the unit the next declarations belong to. Graphics has only TColor as an Integer alias. Controls has only TControlClass. Forms has TFormBorderStyle, TBorderStyle and TFormClass. Any script that names a menu item, a font style, an alignment, a window position, a modal result or a cursor therefore has nothing to resolve against. This probably shows up most once scripts assign event handlers on host objects, which is the work going on around Program's new lifetime token.

The fix is mostly declarations. TMenuItem goes into the Menus entry with TComponent as its parent, not TMenu, because a menu item is a component in its own right. TFontStyle becomes an enumeration in Graphics. TFontStyles is declared right after it as "set of TFontStyle", so the element type has to be registered first. TAlign and TPosition become real enumerations, so that scripts can write alClient or poScreenCenter. TModalResult and TCursor become Integer aliases, the same way TColor is handled, because their values are open-ended numbers such as mrOk or crHourGlass constants, not closed enums. I could alias everything to Integer and skip enumerations, but then the identifiers would not exist and sets of font styles would not type-check.

Ordinal order matters. If host code converts these enums to native values by position, the member order has to match the host framework. So I keep fsBold through fsStrikeOut, alNone through alClient, and poDesigned through poOwnerFormCenter in the conventional order. The host-side mapping for these still needs a look. I also check that the new member names do not clash with identifiers that already exist. The ones in TFormBorderStyle use the bs prefix, so al, po and fs should be free. Whether other units register clashing names still needs a check.

A test should compile a small script that declares a TMenuItem variable and assigns it to a TComponent. It should also build a TFontStyles set and test membership, assign alClient to a TAlign variable and poScreenCenter to a TPosition variable, and pass integers as TModalResult and TCursor. Each name should resolve through its unit's namespace, and ord(alClient) and ord(poOwnerFormCenter) should give the expected positions.